Import decides that a row is a stored contact by an exact fold of first name, last name and company, or by an identical e-mail address. Both choices go wrong. A file that lacks a company column no longer recognises René Dupré of Café Noir, so he is imported a second time. Colleagues who share a mailbox such as info@acme are all dropped as copies of one person. Import should use the same judgement as the new Find Duplicates window. It should skip the rows that are clearly the same person. It should import "possibly the same" rows, mark them in the preview with the name they resemble, and count them in the summary.

The header currently carries its own idea of sameness in `ContactKeys`. It holds a set of folded name keys and a set of folded e-mails, filled by `storedContactKeys()`. `MainLoader` tests each row with `matches`, passing only the first name, last name, company and e-mail at the positions it looked up in the constructor. The answer is yes or no. A yes writes 1 into the dup column, adds "matches a stored contact" to the note and bumps `sum_.duplicates`.

This gives two opposite failures. The name key joins first, last and company, so a row with no company never equals a stored card that has one, even when everything the file does give agrees. A shared e-mail counts as proof on its own, so Ray and Moss at info@acme.example are taken for Ann Lee and skipped. A yes/no test cannot tell these cases apart. What is needed is a graded likeness that can also look at the other fields the file brings, such as city or phones.

Find Duplicates needs exactly this judgement for stored contacts among themselves, with Same and Possibly pairs. So I will not patch `nameKey` here, for example by making an empty company a wildcard. That would leave two rule sets that drift apart. I will drop `ContactKeys` and `storedContactKeys` from this header and build `stored_` with `ContactIndex::ofStored(sConnContacts)`. Each row becomes a `ContactRecord` and is looked up with `stored_.find(matchKeys(row))`. The header then pulls in the shared contact fields, matching and globals headers. The `QSet` include and the first/last/company/email indices go away; `countryAt_` stays because the country rule still uses it. Other callers of `storedContactKeys` still need a look, since they will break once it is gone.

To fill the record I keep a per-target table, `fieldAt_`, computed once from `targets_` through `contactFieldIndex`. A target that is not a contact field maps to a negative index and is skipped. `fieldAt_` is declared after `targets_`, so its default initialiser sees the list already set. The record is built from `values_` after the fit step, so matching uses the fitted values that are actually stored.

The result then has three states. Same keeps dup 1 and the existing note. Possibly sets `out.possibly`, writes dup 2 and notes "possibly the same as" followed by `found.name`. `sum_.possibleDuplicates` counts these rows. Outside this file, `ImportSummary` needs the new counter. `ImportTempRows` must skip dup 1 but import dup 2. The summary text needs a line for the possibly-matching rows that were imported. The preview should show dup 2 rows ticked so the user can untick them. Folding of case and accents must remain inside the shared matcher, or "Dupre, Rene" stops matching "Dupré, René".

The test should store René Dupré with Café Noir and Ann Lee at info@acme.example. It should then import a CSV that has no company column, with rows for Dupre/Rene/Paris, Ray and Moss on the shared mailbox (one in upper case), and Lee/Ann. It should pin the dup values and notes per row: Dupre and Lee are 1 with "matches a stored contact", and Ray and Moss are 2 with "possibly the same as Ann Lee". Both counters should be two. After the import only Ray and Moss should be added, and the summary should read the three expected lines.